Lining up two takes assumes they play at the same speed and finds only a single offset. When one take was transferred between 24, 23.976 and 25 frames a second, it drifts against the other, and no one offset holds across the whole length. The search should detect such a pace difference, whether by sound or by pictures, and report both the offset and the rate so the takes line up at every moment. Takes in step should still report a rate of exactly one.

Today the header of AlignmentSearch defines By, File and Result itself, along with the excerpt and clarity constants. Result carries only secondAhead, strength, uniqueness and clear, so it cannot express drift. The search is one cross-correlation over the excerpts, with a coarse-then-fine pass for pictures. Drift search needs the same types, the excerpt window, and the series helpers (soundOf, picturesOf, lineUp), which currently sit in an anonymous namespace in the source. I'm moving the types and constants into a shared alignment namespace, with a header for the terms and one for the series helpers, and keeping AlignmentSearch::By, File, Result, kFarthestSeconds and kExcerptSeconds as aliases. Existing callers and tests that spell AlignmentSearch::File and so on keep working. The clarity thresholds now live with the shared terms, because the drift search reuses kClearStrength and kClearUniqueness, halving the strength for narrow windows. Result will need a rate field, and I should check how other users consume it.

The present single-offset path becomes a private searchSteady, and the public search can try the common paces: 1, 24/25, 25/24 and the 23.976 ratios. It measures windows at either end around the whole-take answer, and a difference under a frame across the shared stretch counts as no drift. Tests should cover the steady cases, where rate stays exactly 1.0, and drifting takes by sound and by pictures in both directions, checking the rate and the offset against the known 25/23.976 pace.